Today, where a packaged file was last opened lives in three separate loose globals: its offset, its size, and whether it came from a package. They are really one piece of state, so they should be grouped into a single named object. This makes it clear they belong together and are reset together, in line with other state the project is already grouping.

Right now this file defines g_entryOffset, g_entrySize and g_openedFromPackage as separate globals. OpenPackedFile and OpenPackedFileFd both write the offset and size after finding the entry and checking it fits in the package. The TIFF client callbacks read the offset and size to turn package positions into entry-relative ones and to stop reads at the entry's end. OpenGameFile sets the offset to 0 for loose files. OpenGameTiff and CloseGameTiff flip the package flag. The three values describe one thing, the most recently opened entry, but nothing ties them together. I'll put them in one struct, OpenedEntry, with its own default values, and define a single instance, openedEntry. The other modules are already grouping their globals this way, for example sceneSwitch and devices.

This keeps the behaviour the same: the same writes and reads go to fields instead of standalone variables, and the defaults of zero and false don't change. Every use needs updating. That means the callbacks, OpenGameTiff, CloseGameTiff, OpenGameFile, and the header comments that name the old globals. Any use in code I miss will fail to compile, so the build checks that part of the work, though not the header comments. A test should open a packaged TIFF and a loose one. It should check that reads stop at the entry's end, that seeking to the end gives the entry size, and that the loose path still reads from offset 0.